When the server refuses a signed call but recomputing the signature gives a consistent result, the signature page leads with the wrong message. The recomputation's "一致" looks like the outcome of the call, while the refusal does not stand out. The server's verdict should be the headline: in red, bold, larger, and placed above the recomputation. The recomputation should read as a detail, neither bold nor green. Also, a secret typed into the check box should apply only to the call it was typed for. The next call should clear it and go back to the settings in force at that time.

Today the existing test covers only part of this. A wrong secret in the settings is refused, and the page explains it against the typed check value: Part(2, 2) reads "核对框" and lblSignHint mentions "与核对的值不同". After the settings are corrected, the next call shows lblSignMatch as "一致". Nothing checks that the typed secret in txtCheckSecret goes away with that next call. So a stale check value could carry over and colour the explanation of a call it was never typed for. I will extend that test: after the good call, the box must be empty and Part(2, 2) must read "调用时的设置" again.

The larger problem is which message reads as the result. With "wrong-secret" in the settings, the server refuses the call, yet recomputing with the same settings agrees with what was sent. If that agreement is shown in green and carries the most weight, the page tells the user the signature is fine. The refusal is the fact that matters, and the recomputation only says the client signed the way it thinks it should.

I will give the server's verdict its own label, looked up as lblSignVerdict, and make it red, bold and larger than lblSignMatch. lblSignMatch stays plain, and it is not green when it sits beside a refusal. I will set the colours through the label palette's WindowText. That keeps the test honest: it reads the palette directly instead of parsing a style sheet. The thresholds are loose on purpose. Red means red above 150 and green below 100, and "green" means green above 100 with red below 100, so the exact shade can still change.

The ordering matters too: the verdict must sit above the recomputation. The test reads the page's rows through QFormLayout::getWidgetPosition. That requires the SignaturePage widget to lay out with a QFormLayout and both labels to be rows in it, and I still need to check that the page is built that way. The test asserts the verdict row is non-negative and lower than the match row. It also checks bold and point size on both labels, so the ranking cannot quietly flatten back into equal labels.